The stage's readiness rail announces completion again for the same set of files it has already confirmed, for example when the show is revisited or wants are recomputed. Completion should be announced once per distinct coverage scope, and the confirmed state should reset when the player joins a session.

Right now ShowModel keeps the current asset wants in m_currentWants and pumps them to the AssetStore, but it keeps no memory of which coverage scopes the rail has already reported as complete. So any re-evaluation that ends up back at a finished scope shows the transient completion again. I want a stable identity for the set of files being counted. Building it from each want's cacheFileName and passing the list through PlayerReadinessRailPolicy::scopeFingerprint keeps the hashing or normalising rule inside the policy namespace rather than in the model. I prefer that to keying on shownKey or chart identity, because the same chart can need different files.

The model holds a PlayerReadinessCompletionTracker with a set of acknowledged scopes. didJoin clears that set, so a fresh session announces again. The rail code that consumes this still needs wiring, and I should check it. Tests should cover three cases: the same wants in a different order probably give the same fingerprint, a different file set gives a new one, and a scope acknowledged before didJoin is no longer acknowledged after it.